Deleting a selected row group (which toggles its group bracket) currently pushes a Delete undo step that saves the whole instrument. The toggle should record no undo step at all, yet still be reported as a change to the score, since the group table is stored with the instrument.

Today the row-group branch of TECMusicScore::DeleteSelection opens an EditTransaction with kUndoDelete. It then calls SaveInstrument, which begins the recorder and hands the whole instrument to SaveUndoInstrument before ToggleGroupBracket runs. Snapshotting an entire instrument, with its rows and settings, just to flip a bracket is far heavier than the edit itself, and the toggle is not meant to be undoable. It only has to mark the score changed. So I will open the transaction with kind 0, which records no step, and keep the Allowed() check and the Touch() call. I will document kind 0 on the constructor. I still need to check that the recorder really treats kind 0 as "no step but report the change".

With that done, SaveInstrument has no callers. I will delete its declaration and definition, and the TECInstrument forward declaration goes with them. The edit test harness compares saved score state before and after. The derived fields, the clef and key in force, are only current once the score is laid out, and undo leaves them laid out. So the fixtures should call LayoutScore on the active page before taking the starting snapshot, in RunStep and in both RunScript runs. A test should then check that toggling a group bracket leaves UndoCount unchanged while still reporting the score as changed.